Copybook members named on COPY or -INC lines are only ever opened from the working folder. Teams that keep their copybooks in shared library folders have to copy them next to the program before every conversion, or the run reports a copy-file error. Users want to name one or more extra folders on the command line, with -I, that are searched in the order given when a member is not in the working folder. The converted copy should still land in the working folder.

Today push_include opens the member by exactly the name on the COPY line, and refuses it if that name is one of files_written(run). If the open fails, kCopyFileError is logged. The name is also pushed onto the list of open files, so that the output name cannot collide with it, and it is recorded in run.member_files. Nothing looks anywhere else, so a member kept in a library folder is never found. The command line will fill run.include_folders from -I options. What I need here is the ordered list of places to try.

I'll put that in a small helper, member_candidates, so it can be tested without touching the file system. It tries the bare name first, which keeps today's behaviour for members in the working folder. After that it tries the name joined to each folder in turn, adding "/" only when the folder doesn't already end in a slash or backslash, and adding nothing when the folder is empty. A name that already holds a separator is taken as it stands, because joining a folder to a path the user wrote out is unlikely to be meant. In push_include I walk the candidates, skip any that is a file the run is writing, and stop at the first that opens.

From there on, the file actually opened matters, not the typed name. So input->name() goes into the open-files check and into remember(). The output name stays member_output_name(name), which keeps it in the working folder. Tests should pin down the candidate order and the separator handling for "cpy", "lib/", "c:\\app\\" and an empty folder. They should also check the empty folder list, and that names holding "/" or "\\" get no expansion. Finally, member_output_name should keep any path the member name carries.